Several calibration dialogs take no notice of Escape. The calibration point dialog, the known-slope dialog, the setup window and the stabilisation prompt should treat Escape as Cancel, just as the window manager's close already is. Also, colouring the sample-temperature box or the prompt label changes its font, so it stops matching the bold face of its neighbours. That font change should not happen.

These dialogs have no close box, and each one routes closeRequested to its own cancel handler: cmdset_Click(1), cmdspcel_Click, cmdcencel_Click or cmdCancel_Click. Escape probably goes through reject() and never reaches those handlers, so the cancel path with its state handling is skipped. The fix is to override reject() to call the same handler that closeRequested calls, so that a key press and a click behave the same. The colour problem comes from setStyleSheet. The prompt label and txtT[5] get their colour through a style sheet, and once a widget has a style sheet it drops the face it would otherwise inherit. Setting the colour through the palette keeps the inherited font: WindowText for the label, Base for the box.

The tests should check several things. Pressing Escape on the reading dialog clears ContinueAcquisition and still returns the reading. Escape in the point and slope dialogs keeps the calibration. Escape in setup shows the menu. After colouring, box[5]'s font equals box[0]'s, and Label1's font equals the dialog's font.